A generated batch writes the md line of a target folder again before every file it moves into that folder. A scan lists many files per folder, so the same md line runs hundreds or thousands of times in one run, and each time it is parsed, resolved and checked on disk again. Large batches are slow for no reason. A repeated md line should give its answer at once, with the same "folder exists" result it would get anyway, as long as the run still knows the folder. If the folder may be gone, the line must still be checked properly.

Today RunBatchLine parses every line from scratch. An md line goes through MakeFolder, which resolves the path through the drive map and checks the disk with a system call. The run already keeps knownFolders, the host folders it has seen to exist, but that only spares the move's check of its target. Every repeated md line still gets tokenized, resolved and checked. knownFolders is also a std::map keyed by std::string, so each lookup compares strings in a tree.

I want to answer before parsing at all, so the cache is keyed by the raw line text. When an md line succeeds, the Md branch of RunBatchLine (probably) records it: the line text maps to the folder's resolved host path and the folder text as written. At the top of RunBatchLine, a lookup by that text returns "folder exists: " plus the folder text. That is the message MakeFolder gives for a folder that already exists. Putting the cache inside MakeFolder would still pay for tokenizing and resolving each line.

Both tables sit under cleanedMutex. I switch both to unordered_map with a transparent string_view hash and std::equal_to<>, so a lookup by string_view needs no temporary string.

A few edge cases need care. The hit holds only while the host path is still in knownFolders. A folder the run forgot, for example one that vanished under a move, falls through to the full md. For that check to match, I trim trailing slashes from the resolved host path and keep at least one character, probably the same form KnownFolder stores; this needs a look. try_emplace keeps the first note of a line. ForgetCleanedFolders clears the new table with the others, so each run starts fresh. The same folder spelled another way is simply a different key and takes the normal path.

Tests should pin down several things. A second identical md line reports "folder exists: <folder as written>". After ForgetCleanedFolders, the next md line does the real work again, and so does a line whose folder has left knownFolders. A failed md line is never cached. Different spellings of one folder still each behave correctly.